The printable-area and sheet geometry can only be computed inside the Qt printer backend for a printer named by string. Callers that already hold a configured QPrinter, and tests, have no way to get that geometry directly. The computation should be reachable for any QPrinter and covered by a test.

Right now QtPrinterBackend::pageGeometry builds a QPrinter, configures it, takes its pageLayout, sets the margins to minimumMargins, and passes the result to geometryOf at the device resolution. That last step is locked inside the backend, so code that already has a QPrinter cannot reuse it. A test also cannot check it without going through a named printer. I'll pull those three lines out into a free function, printerPageGeometry, that takes a const QPrinter, declare it in the header next to PrinterPageGeometry, and have pageGeometry call it. Wrapping QPrinter in a fake backend instead would only add indirection.

The test should use a PDF-format QPrinter, because it needs no installed printer. It sets 300 dpi, A5 paper and landscape, then checks dpiX, that the paper rect is 2480 by 1748 pixels (210 by 148 mm), and that printable equals paper, since PDF has no unprintable border.